Batch runs currently get their summary values by reading the output files back after each analysis. The end-of-run text comes from re-reading the message file, and the load-case values come from re-parsing the plot file. That repeats work in every thread, and it lets a good run show up as "plot file unreadable" in the summary because of a file problem. The summary should use the results the run itself produces: result code, end-of-run text, units and per-case values. The output files should be outputs only. The one-line case results elsewhere should also take iteration counts from the run.

Today `analyse` calls `mervik_run_files` and gets back only a result code. It then reads the message file, picks the end-of-run lines with `endOfRunLines(fileLines(...))`, trims trailing blanks and skips any line already contained in the text so far. When the code is not positive, it parses the plot file with `readPlotFile`. From those records it fills one `BatchCase` per load case: the number, `yTop` and `maxMoment` from the summary, and the depth of the node chosen by `maxMomentNode`. A `PlotFileError` is caught and appended to the end-of-run text in parentheses. The summary therefore depends on the plot file format surviving a round trip, even though the run held every one of those numbers in memory a moment earlier.

My plan is to call the variant of the entry point that returns the run's results alongside the code, passing 0 as its last argument. I wrap the return value in a `results::RunResult` and take `code()`, `endOfRun()` and `records()` from it. The loop that builds the cases stays as it is, because it already works on `PlotRecords`. Only the source of the records changes, and the try/catch around the plot parse goes away. An alternative is to keep reading the files and just make the error reporting gentler. That still ties the batch summary to the file format and does the parse twice, so I drop it. The early return for a positive code stays, since a failed run's results are incomplete, just as its plot file was.

The end-of-run text now arrives as a block of lines instead of a file. A small `oneLine` helper splits it with `textLines`, skips empty lines and joins the rest with single blanks. Two old behaviours are not carried over: trimming trailing blanks and skipping lines already contained in the text. I still need to check what the run puts in that text. If it carries padded lines or repeats, I should trim or deduplicate again so the CSV column stays clean. Each thread builds its own result object, so running in parallel raises nothing new. The batch still passes all three file paths, so the `.out`, `.plt` and `.msg` outputs are still written.

The single-run path changes with this. `printCaseLines` and `writeRunResults` take the records directly and no longer parse the plot file. `printCaseLines` now passes an empty `ReportFacts`, because `caseResultLines` should prefer `lc.iterations` and `records.maxIterations` when they are positive. It falls back to report facts when those counts are not positive. The header comment of this file should say that results are taken in memory.

A test should run a batch over a good input and a malformed one. For the good input, each case row should carry the deflection, moment and depth the run reports, with the units named. The malformed input should give exactly one failed row with empty case fields, and the other runs should be unaffected. The end-of-run column should be a single line with no empty pieces.